The threaded library test defines its own helper for listing a sound card that has no USB location. The helper ties the card to the TZ2401 USB id. A new whole-service test needs the same kind of card: one a search thread may find before the test can name the box's USB location. It may also need other USB ids. The card setup should live in one place that both tests share, instead of each test keeping its own copy.

Right now ThreadedLibraryTest has a protected listCardOfAnyLocation(int card). It pushes a usbPcmLine for the card onto pcm_lines_, adds a card entry with olva_test::kTz2401CardId and an empty location, and then pushes both lists into asound_. The plug test calls it once for card 1, and calls it again for card 2 after clearing the lists on replug. The shared fixture base already has a helper that lists a card with a bus and address. It also owns pcm_lines_, cards_ and asound_, so the no-location variant belongs next to that helper. Keeping it only in this test would make the new whole-service test copy it.

I will move the helper into the base fixture and have it take the USB id as a parameter instead of fixing it to kTz2401CardId. A base helper that names one box type would be odd beside its sibling, which takes usbid. This test's two call sites then pass olva_test::kTz2401CardId explicitly. I delete the local copy so it does not shadow the base version. The test keeps its behaviour: plug-in, hook-on, the events on replug, and clearing pcm_lines_ and cards_ before listing card 2. The existing assertions already pin this down, so the refactor only needs them to keep passing.